The device app fields code carries its own private routine for encoding a Unicode code point as UTF-8. It is used when decoding \u escapes in JSON string fields and when swapping angle brackets in display-safe names. The project's shared text encoding layer is the natural home for this. Keeping a duplicate invites the two copies to drift apart. I want a single shared encoder used here, with output unchanged.

Today the anonymous namespace in this file defines appendUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It has two callers. stringField uses it after decoding a \u escape, including the case where a high surrogate is followed by a low one and the two are combined as 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00). displaySafe uses it to emit kLeftAngle (0x2039) in place of '<' and kRightAngle (0x203A) in place of '>'. The platform text encoding module already holds UTF-8/UTF-16 conversion and isExactUtf8, so the encoder belongs there as appendCodePoint in namespace kestrun. This file is in kestrun::detail, so the call resolves without qualification.

I am moving the body unchanged, not rewriting it in terms of utf16ToUtf8. That keeps the byte output identical and avoids building a temporary UTF-16 string for each character. The function still does no validation: a lone surrogate, or anything above 0x10FFFF, is encoded blindly. That behaviour is the same as today and is out of scope for this change. The header for text_encoding probably needs a declaration added, and any other private copies of the encoder in the project are worth checking for. Tests should pin that a \u escape gives the expected bytes at each length boundary, that a surrogate pair decodes to one four-byte sequence, and that displaySafe still turns '<' and '>' into U+2039 and U+203A.